Seeking and the position slider misbehave on very long media, or on media whose header reports an unusual frame count or frame duration. When the player computes a duration from frame count times time per frame, or maps between the slider position and a media time, the intermediate products can exceed the range of a 64-bit integer. The result is a garbage seek target or slider position. These conversions should give correct, in-range results for any duration the file reports, and no duration should be derived at all when it cannot be represented.

In OpenMedia, when the media facts carry no duration, m_llDuration is set to m_facts.llFrames * m_llTimePerFrame. m_llTimePerFrame is capped at kMaxTimePerFrame, but llFrames comes straight from the file and can be large enough for the product to overflow. Signed overflow is undefined, and in practice it gives a negative or wrapped duration. TrackTo computes m_llDuration * position / kMediaTrackMax. TrackPosition computes m_llShownTime * kMediaTrackMax / m_llDuration. Both multiply a 64-bit time by a trackbar value before dividing, so a duration that fits comfortably in int64 can still overflow in the intermediate step.

For the derived duration I will guard the multiplication instead of widening it. I check that llFrames < INT64_MAX / m_llTimePerFrame, which is safe to compute because m_llTimePerFrame > 0 is already part of the condition. If the check fails, the duration stays at whatever the facts gave, which is nonpositive on this branch, and the code behaves as it does for media with no known duration. For the two scaling cases I will add a small MulDiv helper in the anonymous namespace that does the multiply in __int128 and divides there. The quotient always fits back in int64 when the numerator/denominator ratio is at most 1. Reordering to divide first would lose precision, so the wider intermediate is cleaner. __int128 is a GCC/Clang extension, so I should confirm the toolchain supports it. I also add <cstdint> for INT64_MAX.

In TrackPosition I clamp m_llShownTime to [0, m_llDuration] before scaling, instead of clamping the result afterwards. This keeps the ratio at most 1, so the result already lies in [0, kMediaTrackMax] and the cast to int is safe. The existing early return already guards the divisor. TrackTo keeps its clamp of position to [0, kMediaTrackMax] and its last-frame adjustment. Tests should cover a duration near INT64_MAX mapped at position 0, the midpoint and kMediaTrackMax. They should also check that a frame count large enough to overflow leaves the duration underived, and that an out-of-range shown time maps to 0 or kMediaTrackMax.